When the conversion of an old bet table is killed partway, the next start can go wrong. If the kill came after the conversion finished but before "OldSazka.db" was removed, and the user then deletes every bet, the old bets come back at the next start. A converted table with bets of its own keeps "OldSazka.db" beside it for good. And if the old bets cannot be moved back under "Sazka.db", the opening carries on anyway. The next opening should always settle what the kill left, remove leftovers, keep deletions, and report bets it cannot restore.

Today the recovery before opening the bet table works only from what sits under "OldSazka.db" and "Sazka.db". With no "Sazka.db", it renames the old file back and ignores whether that rename worked. With a "Sazka.db" that opens, has VyhraSance and holds no rows, beside an old file that lacks VyhraSance and holds rows, it puts the old table back over the new one. Anything else it leaves alone, so a converted table with bets of its own keeps "OldSazka.db" next to it indefinitely.

The cause is that the conversion probably builds the new table directly under "Sazka.db". An empty "Sazka.db" of the new layout can then mean two things: the conversion was killed while filling it, or it finished and the user later deleted every bet. The row count cannot tell them apart, and the current code guesses the first. So deleted bets return. I do not want a smarter guess. I want the on-disk state to say which case applies. The conversion should build its table as "NewSazka.db" and rename it to "Sazka.db" only once it is whole. After that, a "Sazka.db" of the new layout always means the conversion ended.

The recovery then becomes simple. Any "NewSazka.db" is unfinished work and goes first, because one left over would make the next conversion's creation fail. With no "OldSazka.db" there is nothing more to do. With no "Sazka.db", the bets go back under their name. If that rename fails, the recovery returns ConversionLeftText so that OpenBetTable stops before a fresh, empty bet table takes the name and turns the old file into a leftover. With a "Sazka.db" that has VyhraSance, beside an old file that opens as a bet table without VyhraSance, the old file is deleted. To decide that the old file is a bet table, BetFileState now checks the layout fields against St10BetTableLayout and no longer counts rows. Any other "OldSazka.db" stays as it is.

Other pieces have to follow. The recovery needs the path of the new file, which a NewBetTableFile constant can provide, and it has to return a cause that OpenBetTable passes on. CreateBetTable needs to accept a file name so the conversion can create "NewSazka.db". The conversion itself then has to rename that file to "Sazka.db" at the end. That part still needs a careful look, including how it opens Sazky on the new file.

The existing restore-fails test changes meaning. Holding "Sazka.db" open no longer blocks anything useful, because the new table lives under another name until the end. The holder should hold "OldSazka.db" instead, which blocks putting the old table back.

The killed-conversion test should cover five states and check each one's row count:
- Nothing converted: 2 rows.
- An empty "NewSazka.db": 2 rows.
- A "NewSazka.db" with a bet of its own, which must still lose to the old bets: 2 rows.
- A converted "Sazka.db" with its own bet: 1 row.
- A converted "Sazka.db" with every bet deleted: 0 rows.

In every case OpenBetTable should return "", and neither "OldSazka.db" nor "NewSazka.db" should remain. A separate test should reproduce the reported sequence: convert, restore the old file, reopen, delete all bets, restart with a fresh TDataM, and find zero rows and no old file. Another should hold "OldSazka.db" open while no "Sazka.db" exists. It should expect a non-empty cause, an inactive Sazky and no "Sazka.db". After the holder closes, the next opening should convert the single bet.